When a device used for a backup or restore stops answering, the job's own calls into it (checks that the drives are present, listings, side-folder work) run on the job's thread and can block it indefinitely. The destructor, which waits for that thread, then hangs too, and so does the agent. A restore's final swap can also be cut short when the agent ends, which leaves the device half replaced. The job should never be held by a silent device, and it should fail as that device's silence. A restore's swap should either not happen at all or finish completely.

Today BackupRestoreWorker guards its 7z runs. A 7z that stalls past AgentTiming::ARCHIVE_WATCHDOG or is stopped gets killed, and ChildProcess::killAndRelease lets it end in its own time. The worker's direct filesystem calls have no such guard. Those are drivesPresent(), the QFileInfo check in presentSource, and RestoreSwap's prepare, commit and clean-up. drivesPresent() loops over m_lstDrive calling QFileInfo::isDir on the job's thread. If the drive has gone silent, that call can block, and ~BackupRestoreWorker waits on the thread forever. The class comment already concedes this for the restore clean-up, which gets a throwaway thread. Everything else is still exposed.

My fix is to route every device call through DeviceStep. The job's thread only waits for the step, within AgentTiming::DEVICE_CALL_WATCHDOG, and stops waiting the moment m_bStop is set. I add an onDevice(szWhat, work) helper. It refuses to run anything once m_bDeviceSilent is set or a stop was requested. It hands the work a shared result and returns true only when the step answered and the work returned true. On SILENT it logs, sets m_bFailed and sets m_bDeviceSilent, so the job fails with DeviceSilence::RESULT as before. The work may outlive the wait, so it must own everything it touches. That is why drivesPresent captures a copy of m_lstDrive and loses its const. I also add deviceAnswered(), so that results a step wrote are read only while every call so far has answered.

I considered simply extending the existing throwaway-thread trick to each call. DeviceStep is better because it centralises the watchdog. RestoreSwap::removeTree and putBack can then call DeviceStep::tick() per entry, so a large tree on a slow drive counts as progress and not as silence. removeTree has to walk entries itself, instead of calling removeRecursively, for those ticks to happen.

The swap itself is the harder part. Renaming the destination aside and moving the extraction in must not be interrupted halfway by the agent exiting. I hand that list of renames to DetachedRenames, a child process that either makes every step or undoes them all, and that carries on when the caller stops waiting. It holds the restore lock (a LockFile, via RestoreLeftovers), so commitRestore now takes the lock fd. A new takeRestoreLock polls for the lock, because an earlier swap or a plug-time clear-up may still hold it. discardRestore takes the lock instead of the two swaps. It clears what m_lstSafeSwaps records as destinations whose extraction path was found safe. It must not remove an extraction once m_bSwapStarted says the child began and has not ended with nothing changed. The swaps become shared_ptr so a lingering step can keep them alive. RestoreSwap::prepare delegates to clearLeftovers. That function puts back a half-moved old dir and reports whether nothing is left, so the same routine serves the next restore and the plug-in clean-up.

There are edge cases to cover. A stop that arrives mid-step must not be treated as silence, since onDevice only flags SILENT. After silence nothing further touches the device. An absent source now has its presence decided inside a device step and passed to presentSource as a bool. A swap interrupted by the agent ending must still end fully done or fully undone.

Tests should pin down the following. DetachedRenames makes every step, undoes all of them when one fails, and goes on when the caller stops waiting. The worker's destructor returns promptly while a device call hangs. A silent device fails the job with the silence result and gets no further calls. clearLeftovers restores a half-finished swap.